The active earth pressure engine cuts a record's diagram at zero on its own, while the report engine counts that record's items by a separate rule. The two could drift apart. One shared, tested rule for the part that loads the wall is wanted.

Today `build_active_load_items` takes each record's horizontal_top and horizontal_bottom and skips it unless the top is at least 0 or the bottom is above 0. Where one end is negative, it moves that end's level to b + (t − b)·pb/(pb − pt), rounds it to 3 decimals and sets that pressure to 0. Separately, `active_trapezoid_items` applies the same skip, then only clamps the pressures with max(…, 0) and passes them to `trapezoid_items`. Each of the two states the same idea in its own code, so the item counts and the built items stay in step only because both happen to be right.

I want one function that returns the cut part: whether there is load, both pressures and both levels. The engine builds its trapezoid from that, and `active_trapezoid_items` wraps it with dummy levels, since it only needs the pressures. The division is safe because the cut runs only when one end is negative and the other is not. When the top is 0 and the bottom is negative, the cut lands at the top and gives a zero point, which matches the old clamped count. Tests should fix hand-worked cases: the whole record, a top or bottom in tension, that zero-point case, the no-load cases, and the rounding to 0.001.